Today, an account saved in the account settings window never becomes the account the main window uses. After a restart, the first account created in an empty store is gone, along with its signature. Saving and closing the account window should make that account current, and it should persist.

In the AppWindows constructor, the main window gets pointers to the compose, account and address windows, but nothing links the account window to the main window's state. AccountState held its own copies of account_list, account_position and current_account, so an editor edited a private list that the main shell never saw. Other files turn AccountState into a set of references that live in the main window, and TfrmMain now owns an AccountCommands built from the shell and the receive commands. That leaves this file to wire the window to those commands. I attach frmAccount to frmMain->Accounts() and to the shell's Ui() port right after SetAccountWindow. The main window exposes this wiring, so I use it rather than having the form reach into the shell on its own. Order matters: frmMain must already exist, and the accounts object is created in its constructor.

A test should drive the window as a user would on an empty store. It should check that closing with empty fields is refused, that a save shows "保存しました。", that a port of 99999 is rejected, and that after a restart the saved account and its signature are in use.